The window always measures the VirtualDJ folder for the Backup tab's storage figures by actually walking it. Nothing in the start-up setup lets a caller change that, which is unlike how VirtualDJ detection can already be overridden. Window tests therefore cannot control the figures or their timing, and a real walk over a large folder is slow and unpredictable. The setup should accept an optional way to measure the folder. When none is given, the real computation should run. That lets tests drive the Backup tab's storage display deterministically without changing behaviour for users.

Right now the App constructor builds its WindowContext from the app directory, the prompter, a handler for unexpected background errors and setup.virtualdj_running. Nothing else from AppSetup reaches the context, so the Backup tab's storage measurement cannot be swapped out. The pattern is already there for virtualdj_running: an empty function in the setup means "use the real check", and WindowContext fills in the default. I follow the same pattern. AppSetup gets an optional measurement function that defaults to empty. WindowContext takes it as a further constructor argument and falls back to compute_storage_info when it is empty. App just moves setup.measure_storage through, right after setup.virtualdj_running. Moving it out of setup is fine, because afterwards the constructor reads only another member (find_vdj_folder).

The test environment needs a matching field that start() copies into the setup before it builds the App. That way a test assigns a fake measurer before starting the window. The measurement runs off the UI thread, probably through JobRunner's run_then_callback, which is also gaining a guard context and a stop flag. Whatever measurer a test passes must therefore tolerate being called from a worker thread. Whether the Backup tab really reads the context's measure_storage instead of calling compute_storage_info directly still needs a look.

While I'm in this file I also tidy up. build_tabs and show_unexpected_error lose their leading underscore in both the header and the source, including the two lambdas that call show_unexpected_error. _detect_vdj_folder keeps its name for now. The includes get sorted. Tests should pin two things: a supplied measurer's result is what the Backup tab shows, and a window started without one still reports real figures.